The export file can only be written once every row has been collected, so a large export has to sit in memory before anything reaches the disk. The export should be written row by row as the data arrives. An existing file must stay untouched until the new one is complete, and an export that is given up must leave none of its bytes behind. A symbolic link at the target path should be replaced itself rather than written through. Devices and pipes should be refused. Failures should still report a reason the user can act on.

Today the header offers two functions, writeExportLines and saveExportFile. Both take a complete ExportRows, so the caller has to hold every row before writing starts. saveExportFile replaces the file at once, probably through QSaveFile, and the helper that reports open failures looks at the path with QFileInfo. Because QFileInfo follows links, a link at the path is judged by its target, which is probably also where QSaveFile would write. I want row texts turned into lines as they come, with the same format: location, comma, EAN (field 3), comma, quantity (field 4), CR LF, unquoted, in Windows-1252 with "?" for anything it cannot hold. Rows without an EAN produce no line.

I split this into a line writer and a file. ExportLines encodes the location and its comma once as a prefix, builds lines into a block, and hands the block to the device when it is large. It raises ExportFailed, naming the file, when the device stops taking bytes. finish() writes what is left and returns the line count. ExportFile owns a ReplacingFile and an ExportLines. Nothing is in place until commit(), and an ExportFile that is abandoned leaves nothing behind. The two old functions stay as thin wrappers, so their callers keep working. I rely on ReplacingFile rather than QSaveFile because the replace-the-link and refuse-devices rules need the path itself, not what it points to. For the same reason, openFailure stops looking through the link: it checks whether the folder exists and is a folder. The system reason table also gains entries for a path that is not a folder, a file that is too large, and I/O errors.

Tests should pin down that a link at the path is replaced while its target keeps its bytes, and that a missing folder gives status 6 with the file named. /proc is no longer a good failing path, so the test should use a folder that does not exist; no user can write there, root included.